Qt accepts its own command-line options in a double-dash form as well, for example "--platform offscreen" or "--display :5". Our argument check rejects these as unknown switches, so launching that way fails. Both spellings of Qt's options should be accepted.

Right now `problem` walks the arguments and compares each one exactly against `kQtWithValue` and `kQtFlags`, which hold single-dash names such as "-reverse". A double-dash "--display" matches neither, so it drops into the else branch and comes back as "unknown switch: --display". Because Qt itself takes the "--" form, the check is rejecting input that Qt would handle fine. The simplest fix is to strip one leading dash before the Qt lookups, so that "--platform" is treated as "-platform". I would rather do that than double every entry in the two lists. Our own switches, -read, -snapshot, -benchocr, -reporttest and -fast, still compare against the raw argument. A double-dash spelling of those stays an error, which is what I want. When a value is missing, the message for a Qt option still uses the raw form, because it is built from `a`.

The lookup of the value, `chosen`, also has to find "--platform" and its value. Otherwise the option passes validation and is then ignored, so it needs to try both names in turn. The switches test should feed "--display :5" alongside single-dash options. It should confirm that the -read path is still picked up and the list is not treated as invalid.